The rename-files-by-tags dialog gives no sign of what it will do. A user types a mask and presses OK without seeing the names the selected songs will get. They also cannot see which songs lack the tags the mask needs, or which new names would collide with another file or with each other. The dialog should show old and new names before the rename runs, so mistakes are caught in advance.

Today the dialog holds a mask edit, a digits edit and a "correct folders" checkbox. Only on OK does TSlRenameFiles::Run work out names and rename files. I want a pure function next to the settings struct in this header that takes the document, rows, parsed mask pieces, digits and bCorrect and returns a list of previews. Each preview holds the row, old name, new name (empty when BuildFileName fails) and a conflict flag. I would rather reuse BuildFileName than reimplement the naming in the dialog, so the preview and the real rename cannot drift apart.

A name counts as a conflict when a different existing file already has it, judged by comparing GetFileId of source and target so a case-only rename of the same file is not flagged, or when two selected songs map to the same target. Out-of-range rows are skipped, and each song's lock is held while it is read. The dialog needs a tree widget refreshed on every edit change, which shows nothing while ParseRenameMask refuses the mask. Tests should cover duplicate targets, an existing foreign file, renaming to the same path, and missing tags.